The self-check already bounds a continuous span's support moments against the worst beam of 2 to 5 spans. It has no matching bound on the span's deflection. A window can report a deflection coefficient below what any plausible continuous beam would give and pass unnoticed. For example, it might treat an interior span as part of an endless beam (qL²/12).

Wanted: a lower bound on the deflection coefficient k (k qL⁴/384EI) for both permanent and use load. The use-load case should take the CTE pattern into account, where the load is placed where it is most unfavourable. A window's coefficient that falls more than slightly below the bound should be reported by name.

The support-moment check, CotaApoyosDosACincoVanos, already enumerates beams of 2 to 5 spans around the checked one. Each continues the known neighbours Li and Ld, and a neighbour that ends the beam has nothing beyond it. It patterns the other spans' loads and solves slope-deflection by the joints' rotations, with the system assembled inline. I want the same family of beams for deflection. So I am pulling that assembly out into a helper, MomentosPorGiros, that returns each member's end moments, or nothing when the system is singular.

The new CotaFlechaDosACincoVanos can then solve each beam with every span loaded for permanent load. For use load it solves every placing that keeps the span itself loaded. It takes the span's largest deflection through the CoefFlechaMomentosExtremos shape, which is probably why the header needs the isostatic-span include. I am solving by rotations rather than reusing the three-moment sweep on purpose: it keeps the bound independent of the windows' own statics.

For edge cases, neither end continuous falls back to the simple span's 5. A short end-span neighbour changes the moments and needs its own case. CotaFlechaContinua returns a message for the first coefficient more than 0.5 % below the bound, and an unchecked one (nullopt) is skipped.

Tests should pin down the hand-derived coefficients:
- end span 2.6435 / 3.8083
- interior 1.2105 / 3.1053
- second span 0.7261 / 2.8585
- two spans 2.0798 / 3.5138
- short end span 1.3770 / 2.6059

They should also check that scaling L leaves the coefficients unchanged, and that the endless beam's 1.00 fails.